The tool cannot read an archive that sits behind another maker's self-extractor. It handles its own SFX layout and plain archives. When the stub is an MZ image of a different length, or a non-MZ executable such as an ELF, our fixed offset lands inside the stub or its padding, and listing or testing fails. The tool should find the archive wherever it really starts and skip anything that only looks like a header. The list output should say where the archive was found. A file with no archive at all must still be reported as a failure.

Today openArchive reads two bytes. If they are "MZ", it takes the configuration block at kConfigOffset, or at --offset. Otherwise it treats the file as a plain archive. A foreign stub breaks both cases. For an MZ image of another length, we read a "configuration" out of its code or zero padding and then expect a header where none is. For a non-MZ executable, we read from offset 0 as if it were a header. My fix is to look at what stands at the expected archive start. If no --offset was given, and it is neither header-like nor our own plain or empty archive, I scan the file with findArchiveStart. If a start is found, I reopen the file without a configuration, seek there, and report the offset through foreignStart. cmdList then prints "Archive at offset N (no configuration block of ours)".

I chose a validating scan over a loose "-lh?-" pattern match. Executables easily contain header-like bytes, so headerIsValidAt checks the method, the level, the level 0/1 header checksum or the level 2 CRC, and that the packed data fits in the file. Up to now buildEntry in the test helpers wrote a zero checksum ("not checked"). It must now compute the real sum of the header bytes, or our own test archives would fail validation. An explicit --offset is left alone. Our own SFX with an empty archive finds nothing in the scan and keeps its present path.

The test should cover three stubs. The first is an MZ image of 30000 patterned bytes. The second is MZ followed by zeros past kConfigOffset. The third is an ELF prefix followed by a level-1 decoy with a corrupted checksum byte. In each, list must report the prefix length as the offset and the test run must give exactly one OK entry. An ELF file with no archive must still exit with status 1, not pass as empty.